The "X cannot be read (why)" message is assembled by hand in many places: the SWR.ini notice, the licence text, the catalogue and map logs, and several fault messages. It should come from one shared helper so the wording stays identical everywhere and future callers cannot drift.

In UnreadableTable the else branch builds the notice by gluing "SWR.ini cannot be read (" to platform::readFailureText(failure) and then "). Please email " plus the support address and help. The same pattern appears in the setup wizard, ListCategory, LoadBaseMap, ConditionsRefresh, RunWarningCheck and MapWindow, each with its own closing punctuation. I'm adding platform::cannotReadText(what, failure), which returns "<what> cannot be read (<why>)". Each caller then adds only what differs: a period, a log prefix, or, here, ". Please email ".

The text here has to come out character for character the same as before. The helper closes with ')', so this caller continues with ". Please email " rather than "). Please email ". Only the else branch is touched, and the other branch keeps its own text. The other callers each need the same check on their trailing '.' or ')'.

A test should build the notice for each non-Missing ReadFailure and compare it with the old exact string.